Request handlers on the HTTP server are intrusively reference-counted, but authentication handlers are still held through std::shared_ptr. That leaves two ownership schemes for similar objects and forces callers to use make_shared for one kind of handler and adoptRef for the other. Authentication handlers should be counted the same way as request handlers. One handler must still be able to guard several keys and also act as the server-wide handler.

Today HTTPServer keeps its authentication handlers in a TextMap of std::shared_ptr, plus one shared_ptr for m_serverAuthentication. The add, remove and set methods all take or return shared_ptr, and HTTPAuthenticationHandler derives from Object. Request handlers already go through Ref, so the simplest fix is to do the same here. I'll base HTTPAuthenticationHandler on RefCounted, switch its class registration to RefCounted, and make its destructor protected so that lifetime is managed only through references. The server signatures and members become Ref<HTTPAuthenticationHandler>, and the bodies keep working because find, take and std::move all apply to Ref. The null check in addAuthenticationHandler stays, and removeAuthenticationHandler still returns null when the key is missing. The header comment needs to say that each key holds its own reference.

Outside the server, IACServiceImpl::start and the tests that use make_shared<Gate> need to switch to adoptRef(new ...). A new test should check the reference count: two keys plus the server-wide slot should bring it to 4 when the test also holds one. Replacing a key's handler should drop one reference. Removing a handler should hand its reference back to the caller, so the count stays the same. Setting the server-wide handler to nullptr should release that slot's reference. Destroying the server should release whatever it still holds.